Every caller of the file engine builds a TFuncoesQuelta by hand. It copies the configuration, connection, query cache, session, progress and cancellation pointers one by one, and it passes the date range to every generator. Callers do this differently and can miss a field: the differential test never sets progress or cancellation. The engine should be set up from one execution context in a single step, so that the test drives generation the way a real run does.

Right now Executar copies the context's TConfig and then assigns eight engine fields, from DataArquivo to Cancelamento. The differential test assigns a subset of the same fields, and each generator, such as GerarArquivoVendas, takes dataIni and dataFim as arguments. The test collects lines through ColetarLinhas and a lambda that calls tipo.Gerar(motor, dataIni, dataFim, saida). That wiring repeats per caller, and nothing stops a caller from leaving a field unset. I'll have TFuncoesQuelta built from the context, the manual flag, the two dates and the formatted file date. The dates live on the engine as DataIni and DataFim, so each generator reads them itself. Executar can then read contexto.Config by reference instead of copying it. That is probably fine, because the config should not change during a run, but I still need to check that.

Since ColetarLinhas and the TLinhas alias leave the engine header, the collecting helper moves to a test-only header, engine/MotorTeste.h, as GerarTipo(motor, tipo). The per-kind wrappers that return TLinhas, like the one for vendas, go away. So do the config-based GerarArquivos overloads, which are replaced by a context factory. Every remaining caller of those wrappers and overloads has to be found and updated. The differential test should still match the oracle's lines, statement counts and layout check for each of the six kinds.